Loading a run language file currently goes its own way with Qt file classes, while the rest of the program reads files through one shared set of file helpers. The translation file should be found and read the same way as other files: only a regular file counts, a FIFO or similar must not hang the program, and a file that is over the size limit, or grows past it while being read, is refused. The error message should still say whether the file was too large or just could not be read.

Right now `locate` accepts a candidate when `QFileInfo::isFile()` says so. `setRunLanguageFile` then opens the file with `QFile` and checks `f.size()` against `kLanguageFileLimit`. It reads at most one byte past the limit so that a file that grew in between is still refused. This duplicates logic that the shared `win` file helpers already hold. Other callers, such as the feed list loader and the readme reader, are moving to `win::readFile` with a byte limit. So I want the language file on the same path. That way the behaviour toward FIFOs, special files and growing files is the same everywhere, not a Qt-specific approximation. `QFile::open` on a FIFO could probably block.

In `locate` I replace the check with `win::isRegularFile`. In `setRunLanguageFile` one call to `win::readFile(path, kLanguageFileLimit)` returns an optional string, and that replaces the open, size check and bounded read. To keep the two messages apart I look at `errno` after a failed read. `EFBIG` means "larger than the limit", and anything else means "cannot be read". I'm relying on readFile setting `EFBIG` for oversize files, as the readme reader also assumes. That is worth a look in its implementation. The bytes go to `loadBytes` as a `QByteArray` built from the string's data and size. `<QFile>` is no longer needed. I need `<cerrno>`, `<optional>` and `<string>`.

A test should pin down four cases. A missing file gives "not found". A file just over the limit gives "larger than the limit". A FIFO or directory at the name is skipped in `locate`, or refused without blocking. A valid catalog still installs. If the failpoint mechanism can make a read fail, the "cannot be read" message deserves a case too.